Every TCP exchange with the gateway (connect, password, read, write, reset) waits out fixed standard bounds: 3 s, 2 s and 200 ms. Tests that simulate a silent or half-answering gateway therefore spend seconds on each case, so the suite is slow. I want the waiting bounds chosen by whoever starts the operation. The application and command line should keep the gateway's standard bounds, while tests can use much shorter ones. What is checked, and the messages reported on failure, should stay the same.

ReadConfiguration rejects a remote-forbidden gateway, sets the model code when the gateway's model matches the KVR-640Slim name, and checks that the block layout is known. It then connects through proto::OpenAndConnect if no socket was handed in, reads with proto::ReadBlock, and closes the connection. None of these steps can be told how long to wait, so the protocol layer's own bounds always apply. One fix is for the bounds to travel down with each call.

I'll give ReadConfiguration a const proto::ExchangeTimeouts& and pass it to both OpenAndConnect and ReadBlock. It goes before the defaulted connection argument and gets no default, so every caller has to pick its bounds on purpose. A process-wide setting would also shorten the waits, but it is hidden state that tests would have to reset. When an open socket is passed in, the connect step is skipped, but the read still uses the caller's bounds. While I'm here I'll compare the model against the shared kProductName instead of the file-local string constant. I still need to confirm it holds exactly the same name, or KVR-640Slim gateways would stop being recognised.

The same parameter goes to WriteConfiguration, Authenticate and ResetGateway. AppState carries the bounds for the UI, the command line uses the standard defaults, and the benchmark passes defaults. The tests should pin two things with short bounds. A read against a gateway that never finishes its reply must return within eight receive time-outs plus seven pauses plus slack. A silent password prompt must end within connect plus io plus slack and still report kNoPasswordAnswer.